The config parser and the cards CSV parser each carry their own copy of the loop that walks text line by line, trims each line, counts line numbers and skips blanks and "#" comments. Both should share one walk so their numbering and skipping stay identical.

Today `ParseCardsCsv` steps through `text` by hand. It finds each '\n', trims the slice and bumps `number` for every physical line, blank ones included. It skips empty and '#' lines, then drops line 1 if it starts with "card,". `ParseConfig` has the same loop almost word for word. I want one helper in the shared text utilities, next to `Trim` and `Split`. It calls back with the 1-based number and the trimmed line for each line that is not blank or a comment, and stops as soon as the callback returns false. I prefer this to a helper that returns a vector of lines. A callback keeps the early stop on the first bad line, and it lets each parser keep writing its own `where` prefix and `error`. Using `std::function` keeps the helper an ordinary declaration in the header rather than a template.

In the cards parser, the loop body becomes a lambda. Each existing `return false` now returns from the lambda, and the good path ends with `return true`. After the walk, a false result makes the function return false without touching `out`, as before. The header check stays tied to line number 1. Because blanks are still counted, a header below a leading blank line is still not skipped, which matches the current behaviour. `ParseConfig` gets the same treatment. A test should pin down that error messages still carry the physical line number when blank and comment lines come before the bad line, and that a "card," header is skipped only on line 1.